The Windows test helpers carry more ceremony than they need. Pumping until a condition holds, destroying a parent's direct children, and registering the test window class each spread small pieces of state across several statements or a separate file-scope callback. The rest of the test support code is being tightened in the same way. I want these helpers shorter and easier to read, with exactly the same behaviour for tests: same timeout handling, same children destroyed, and the window class registered once and used to create each test window.

Today PumpUntil records a start tick, loops while `done()` is false, returns `done()` once more than `timeoutMs` has passed, and otherwise pumps messages and sleeps 1 ms. I can express this as a for loop with `Sleep(1)` as the step. The order stays the same: check `done`, check the timeout, pump, sleep, then check `done` again. DestroyChildren relies on a file-scope `DestroyChild` callback that destroys only windows whose `GetParent` is the parent passed in LPARAM, so grandchildren are skipped. That callback is used in one place, so I'll put it inline as a captureless lambda. It converts to the enumeration callback pointer, and the `GetParent` filter has to stay exactly as it is.

TestWindow's constructor currently guards `RegisterClassW` with a static bool and then creates the window by the class name string. I'd rather have a static const ATOM that a lambda invoked once initializes. That gives one-time, thread-safe initialization without a separate flag, and creating the window with `MAKEINTATOM(registered)` ties creation to the registration result instead of repeating the name literal. There is one edge to check. If `RegisterClassW` fails, for example because something else already registered that name, the atom is 0 and creation fails. Before, the name lookup would still have found the existing class. I should confirm that nothing else in the project registers "TAVRENTESTWINDOW".

Nothing outside this file needs to change for these helpers, and the header declarations keep their signatures. The existing tests that create TestWindow, call PumpUntil with and without timeouts, and tear down children should pass unchanged. They pin down that the timeout path still returns `done()`, and that only direct children are destroyed.